The stable radix sort over float keys always works one byte per pass. For a 64-bit key that can be up to eight scatter passes over the items. That is a lot on long inputs, such as the ranked windows of a rolling rank over a long series, where the sort now runs once per range. We want the sort to be able to take fewer, wider passes when the input is long enough to pay for the bigger count tables. Existing callers should keep today's byte-wide behaviour, and equal keys must still keep their input order.

Today `sort_by_key` is an LSD radix sort with one count table of 256 `size_t` entries per byte of the key, all filled in a single counting sweep. It skips any pass in which every key has the same byte, which is the case for the high bytes of values of one magnitude. Each pass that is not skipped turns its counts into offsets with an exclusive prefix sum, scatters into the other buffer, and swaps. Passes are cheap per item but numerous: for a 64-bit `OrderedFloat` key, up to eight full scatters. The rank code is about to sort each range once with this routine instead of `std::sort`, and for long ranges the number of passes dominates.

I'll make the digit width a template parameter, `digit_bits`, defaulting to 8 so current callers are unchanged. Digits become `ceil(8 * sizeof(Key) / digit_bits)`, and the radix and mask follow from the width. At 11 bits a 64-bit key needs six passes, and a 32-bit key three. The top digit is partial, which is fine because the shift and mask just yield fewer live values. The alternative of a most-significant-digit or hybrid sort would lose the simple stability and the skip-uniform-digit trick, so widening the LSD digit is the smaller step.

The cost is table size. With 11 bits there are six tables of 2048 entries, and as `size_t` that is a lot of stack. So the wide variant counts in `uint32_t`, chosen with `std::conditional_t`. That caps n. If n exceeds `UINT32_MAX`, the wide version falls back to `sort_by_key<8>`, and that check sits behind `if constexpr` so the 8-bit instantiation doesn't recurse into itself. The prefix sum and the "all in one bucket" test against n then use `Count`, and the comparison with n is sound under the cap. The caller picks the width: `sort_stably` uses 11 bits from 4096 items and the default below that, since the larger tables don't pay on short inputs.

Tests should check that both widths give the same stable order as `std::stable_sort`. They should include negative values, NaN-free mixes of magnitudes, ties, n of 0, 1 and 2, and inputs where every key shares its high digits so that passes get skipped. They should also cover counts just below and at the 4096 threshold, for both float and double keys.